When the application shuts down while a track is still loading, a loader thread can finish its work after the playing-track object is already gone. Today it then reaches for that object anyway, which can bring it back into existence or touch something already torn down during exit. Loading a track for playback should update the playing-track status and info only while that object still exists, and otherwise quietly skip the update, so that quitting mid-load is clean.

In TzvCustomStreamEngine::LoadCommon, a playback load touches the playing track at two points. When the channel fails to open and the stream is not radio, it calls TzvPlayingTrack::Instance().SetStatusText with the library error text. After a successful, uncancelled load it calls TzvPlayingTrack::Instance().Fill with the track and info_. LoadCommon runs on a loader thread. The engine destructor cancels loads and now waits up to a deadline for the loader threads to finish, but one stuck in a file-system call is left behind. That thread can still reach these calls after the singletons are destroyed. Instance() probably creates the object on demand, so a late loader could build a new playing track during shutdown.

I want a small helper, PlayingTrack(), that returns TzvSingleton<TzvPlayingTrack>::Existing(). That is either the live object or nullptr, and never creates one. Both call sites use it and skip their update when it returns nullptr. This follows the same pattern the file already uses with TzvEngine::Existing(). Checking cancelled_ alone is not enough: cancellation and teardown race, even though the cancelled_ test guards both the error and Fill paths. The error path needs the Existing() guard as well.

I will include core/Singletons_zv.h for TzvSingleton. The end-sync setup stays unconditional inside the playback branch. Whether the logging and channel calls are fine this late still needs a look. A test should destroy the playing-track singleton, then run a playback load, both failing and succeeding. It should check that Existing() still returns nullptr afterwards and that nothing crashes.